When the tool runs automatically with -a and a display is present, the window closes as soon as programming finishes. Anyone watching cannot see whether the run succeeded. The final result should stay on screen for a while before the window closes. A stop signal during that wait should end the program at once and keep the run's result as the exit status.

In automatic mode, ReportResult stores the result in exitResult_ and calls CloseAgreed straight away, so the window goes away as soon as the run ends. I want the dialog to hold the result on screen and close later on its own. The dialog side probably needs a single-shot timer that rejects when it fires. OnStopSignal has to check whether that hold is active, and if it is, stop it and reject immediately. Going through the usual stop path instead would treat the signal as an abort, but the run is already finished. The controller should mark that it is closing with a result and not with an agreed close, so the view knows to wait. The exit status must still come from exitResult_.

The length of the hold needs to be configurable so a test can control it. I'll read it from DUNMERE_RESULT_HOLD_MS. In the window test, I set the hold to 60000 ms, run with -a against lbtsim, and wait for "Finished Programming" and a quiet log. Then I check that the process is still running and the main window still exists. Finally I send SIGTERM and expect an exit within kStartMs with Success's status.